Computer players can be Easy, Normal or Hard, but the remembered roster of the last game keeps only whether a player is a computer. When the new-game dialog offers the last players again, an Easy or Hard computer comes back as Normal. The roster should keep each computer player's strength. Rosters from older versions must still load, and older readers must still read new rosters.

Today each roster line under keys "1".."6" of section "LJUD" is "token,password,isComputer,name". ReadRoster fills token, password, isComputer and name and leaves strength at its default. The parser sets isComputer from the first character after the second comma only. That means I can put a letter right after the "1", E for Easy and H for Hard, and an older reader still sees "1", which is a Normal computer. A Normal computer and a person keep the plain digit, so their lines come out as before. I prefer this to adding a fifth field because names follow the third comma and may hold commas themselves.

When reading, I only accept the letter for a computer, and only when the third comma sits exactly three characters after the second. Anything else loads as Normal. The header comment on the line format and on ReadRoster needs to describe the new strength field. Tests should cover round-trips of Easy, Hard and Normal computers. They should also check that a person's line never carries a letter and that an old-format line still parses.